The struct passed to WriteLas has a name that reads as a one-off "write request". What it actually holds is the file's layout: LAS version minor, point format, scale and offset. It needs a name that says so. Every caller should read naturally with the new name, and behaviour should not change.

Today WriteLas takes a const LasWriteSpec& spec. The struct has four fields: versionMinor (default 2), pointFormat (default 0), scale (default 0.001 on each axis) and offset (default zero). All four describe how the LAS file is laid out on disk, not the act of writing. "Spec" is vague. It reads like an options bag, and it would sit badly if the same description ever needs to go with a reader. I am renaming the type to LasLayout and the parameter to layout. I am not adding a compatibility alias, because the callers are internal and easy to update.

The header change alone breaks the build until every user is updated. Two are known: the benchmark Workspace setup, which sets format 3 and a UTM-like offset, and the test helper WriteLasFile. Both rename their local variable to layout as well. The definition of WriteLas in its source file probably still uses spec in its signature and body, so that needs a look. No behaviour changes, so the existing LAS round-trip tests and the benchmark compiling and passing is enough proof.